The cast benchmark compares our closest-hit results against Embree 3 and prints how many coherent and incoherent rays differ in hit/miss or distance. That is only an informational line. It is not a row in the results table that scripts/bench.sh builds, and it never causes a failure. If our tree starts missing or duplicating triangles, the benchmark still reports speeds and exits 0. I want the agreement count to show up as a table row with a clear goal, and I want the benchmark to fail when too many rays disagree.

Right now CheckAgreement builds the Embree cast scene and walks the coherent ray set and then the incoherent one. For each ray it counts two things: a hit on one side and a miss on the other, or two hits whose distances differ by more than 1e-3 relative to the larger of 1 and the distance. It prints one plain printf line per kind and returns nothing. main calls it after the timed runs, because the peer's cast device would otherwise fix its build thread count. Nothing downstream ever sees the numbers. main ends with return 0 no matter what, so a real divergence in what the two trees hold looks exactly like a normal run.

I'll have CheckAgreement return a small Agreement record per kind, holding the kind label, the ray count, hitDiff and tDiff. I'll keep the existing printf so the detailed split between the two counts is still in the log. main keeps the vector, and after the speed rows it emits one table row per kind. The pass rule is one threshold, kAgreementRays set to 10000: the row is within its goal when (hitDiff + tDiff) * kAgreementRays <= rays. Doing it in integers avoids a floating comparison and reads as "at most 1 in 10000". A few disagreements are expected at grazing edges and corners, where the two triangle tests round differently, so zero tolerance would be too strict. Anything above that share probably points to a structural problem. Summing the two counts is fine because a single ray lands in at most one of them; the else-if sees to that.

PrintRow formats its ratio column as "%.2fx", and that doesn't fit a share or a count. So the header gets a PrintTextRow that prints all five fields as given, and PrintRow formats its ratio and forwards to it. That keeps the "@row|" format in one place. I'll show the share as a percentage with four decimals; at the threshold that's 0.0100%, so the precision is enough to see how close a run is to the limit. The fields go into fixed char buffers through snprintf, sized for a %zu count plus a little text, which is plenty.

In the build without Embree, agreement doesn't exist, so the loop sits inside WH_BENCH_EMBREE. agreed starts true and stays true, and the exit code is 0 as before. benchmark::Shutdown still runs before the return, and the return becomes agreed ? 0 : 1. I should check that scripts/bench.sh copes with a non-zero exit from this binary and with a ratio column that isn't an "x" ratio, because it probably parses or colours that field.

For testing, I want to pin down a few things. A run where the scenes match should print two agreement rows and exit 0. Forcing a disagreement above one in ten thousand on either kind should exit 1 while still printing every row. A count exactly at the limit should pass, since the comparison is <=. And PrintRow's output should be byte-for-byte what it was before.